The frame benchmark reports only one memory figure, the resident memory in play, as a trailer on the reference-layer line. It gives no way to tell how much of that is texture pixels and mipmaps and how much is heap, other anonymous memory or mapped files. The benchmark also measures memory before the memory held through the start has been returned to the system, which the game now does once its mipmaps are done. I want the benchmark to match the game, and to print a breakdown of resident memory against what the textures need.

Right now the benchmark's main loop drains the texture store's pending mipmaps one frame at a time. Then it runs the warm frames and, for every-frame scenes, 200 more scene frames. The first time through it records residentKiB() into playRss. The only place that number reaches the output is the final "reference layer" printf, which appends "resident memory in play N MiB". A single total can't say whether a high figure comes from textures, from a heap that grew during loading and kept its free pages, or from mapped files.

The game loop is changing. After the last pending mipmap is made it calls giveBackSpareMemory() once and stops asking for mipmaps. If the benchmark doesn't do the same, its resident figure includes spare heap the game no longer keeps. So right after the mipmap loop and before the warm frames, I call giveBackSpareMemory() and discard the result, which matches what the game does at that point. I place it before warming so the measured frames see the same heap state as play.

For the breakdown I add a reportMemory(playRss) helper and call it once, when playRss is first taken. For the texture side I walk TTextureStore::instance().textures. Each texture is counted at four bytes per pixel from getSize(). Smooth textures get an extra third for their mipmap chain, on the assumption that isSmooth() marks the ones given mipmaps. That is an estimate, not a read of GPU or driver allocations. For the process side I use residentByMapping(), which returns resident KiB by mapping kind, plus liveHeapBytes() and freeHeapBytes() for heap in use and heap free. I need to check that these helpers come from the bench and core headers I include. File mappings show up as keys prefixed "file ", so I sum those and remember the largest, stripping the prefix for its name. I read "heap" and "anonymous" through operator[] on a local copy of the map, so a missing kind just reads as zero.

The resident figure moves out of the reference-layer line into reportMemory's own lines. The first line gives the full breakdown. The second states resident memory and how far it sits above pixels plus mipmaps, since that gap is the number worth watching. The reference line then prints only its timing. Anything parsing the old combined line will need a look. The units differ across sources: pixels are bytes and go through mib(), while mapping figures are KiB and are divided by 1024. I have to keep those straight.

To test this, I run the frame benchmark and confirm the memory lines appear exactly once, before the first scene's figures. The heap total should come out roughly equal to in-use plus free. Resident memory should drop compared with a run without the give-back call. With no file mappings, the largest file should print as an empty name at 0 MiB, not garbage.